The command-line `dorvik-midi play` only accepts a WAV file today. It should also play a MIDI file directly, rendered with a SoundFont the way the window plays songs. Playback should start within a few seconds, not after the whole song is rendered. The SoundFont comes from `--soundfont FILE.sf2`, or from the saved settings if the option is missing. The terminal position display should keep working. A render failure should end the command with an error, and Ctrl-C or SIGTERM should still stop at once without leaving render files behind.

Right now RunPlay treats its one argument as a WAV path. It sets shared.outputWavPath, calls PreparePlayback, and reads the rate from the WavReader header. Before the loop it computes the total once from totalFrames, and the loop polls the player's play position plus seekOffset every 50 ms until that total is reached or a stop signal arrives. Anything that is not a readable WAV is rejected through Unplayable. A MIDI file has no playable form until it is rendered, and the CLI has no render path of its own.

The window now plays a song while its render runs on a BackgroundRender thread. It reads from a StreamPlayback built over the renderer's RenderStream, and TakeRenderedLength fixes the end once the render finishes. I would rather reuse that machinery than write a blocking render in the CLI. Rendering to a WAV first and then reusing the existing path would be simpler, but the user would wait for the whole render before hearing anything. Running the same controller path also means the CLI hears exactly what the window plays. So I'll add StartMidi, which does these steps in order:
- checks that the SoundFont is a regular file;
- reads the MIDI into a SongData and rejects files with no notes;
- clears stale player render files in the cache folder;
- starts the render at low priority;
- calls PrepareStreamPlayback on the stream;
- runs the background render.

Each failure prints a reason and returns 1.

The loop has to change for the streaming case. While rendering, each tick polls the background render. On Failed it prints the error, adding a leading newline if the status line is on the terminal, and exits with status 1. On Finished it calls TakeRenderedLength with synth->endFrame and stops polling. Every tick while rendering calls KeepPlaybackBehindRender, so playback holds where it is if it catches up with the render. Because the true end is only known once rendering ends, the total is reread from totalFrames on every tick. Before that it comes from the song's duration as read from the file. Two rules follow from this:
- The loop must not end on frame >= total while still rendering. An estimate shorter than the real render would cut the song off.
- The position must come from PlaybackFrame, not the raw player position, since a held stream stands still.

I'll shorten the sleep to 20 ms so holds and releases respond more quickly.

For the arguments, I'll parse `--soundfont` taking a following value and error if the value is missing. I'll decide MIDI versus WAV with FileKindOfPath. If no SoundFont was given I fall back to ReadSettings().soundFontPath, and if that is empty too it is a usage error. The usage messages should now say "WAV or MIDI file". The rate for MIDI comes from the stream's SampleRate.

Cleanup matters because the render thread and its cache files outlive StopPlayback. EndBySignal exits the process, so destructors would never run on that path. I'll reset the controller explicitly before the signal check, so the render stops and its files go away in both the normal and the signal exit. I should check that the BackgroundRender and SynthRenderer destructors really join the thread and delete the files.

Tests should cover these cases:
- A MIDI without `--soundfont` and no SoundFont in settings gives a usage error.
- A nonexistent SoundFont, a MIDI with no notes, and an unreadable MIDI each exit 1 with their message.
- A short MIDI plays to its rendered end rather than the estimated duration, and exits 0.
- WAV playback behaves as before.
- A signal during a render leaves no player render files in the cache folder.